The graph frame is being ported, and its drawing has nowhere to go for two needs. Parts must be kept inside the plot area, and a typeset formula label has to be composited onto the graph bitmap as a picture. Today the surface abstraction can only take geometric primitives and plain text lines over the whole surface. It has no way to limit drawing to a rectangle and no way to put a prepared image over what is already drawn. Both are wanted on every backend, including the recording one that tests use.

The Bitmap32 base holds size, pen, stipple and font state. Backends such as ImageBitmap32 and RecordingBitmap32 implement pure virtual primitives: clear, polyline, polygon, line, textLine. There is no clip state. So a graph that wants its plots confined to the axes rectangle would have to clip every contour by hand. A formula rendered to a transparent QImage has no path onto the surface except by going around the abstraction. I'll keep the clip as state on the base, a std::optional<IntRect> where none means the whole surface. Setting it fires a protected clipChanged() hook, next to resized(). This means a backend with a live painter can update it at once. ImageBitmap32 creates its painter lazily, so it must also apply the clip when the painter is opened. It should clamp negative width or height to zero so an inverted rectangle clips everything rather than misbehaving.

blendImage is a new pure virtual, so every subclass must implement it. It takes a top-left point and an extra `within` rectangle that intersects with the clip. That intersection has to be temporary (save and restore), so the surface clip survives. Empty images or an empty `within` draw nothing. The recording backend stores the clip on every op, plus the image's position, rectangle and size. Tests should pin down that the clip is recorded per op, that reset restores full-surface drawing, and that blending never escapes either rectangle.